The MessageBoxes::show call in RecordReuse::request goes past the project's column limit and doesn't match the brace spacing the other files are being brought to. Reformat it to the project's formatter style so the tree passes a format check cleanly, with no change in behaviour.

In RecordReuse::request, when there is no window able to take the load, the warning call is one long line. The braced initializer is written with no inner spaces and has to be broken to fit the line width. The same pattern is being reformatted across several files in this sweep. Those files use spaces inside the braces and, where the initializer fits on one line, break the call after the opening parenthesis, with the initializer on its own indented line. I follow that exact shape here rather than hand-wrapping differently, because the formatter's output is what has to stay stable.

The arguments, the order of the checks and the early return are all unchanged, so behaviour stays identical. There is no logic to test. The meaningful check is that running the formatter over the file afterwards produces no further changes.